Our emulated critical section behaves differently from the device. On Leave it hands ownership straight to the longest waiter, so a thread that releases and immediately re-enters always has to queue behind that waiter, and every release forces a switch of owner. On the device the lock simply becomes free, and whichever thread gets there first takes it. We want Leave to free the lock and wake one waiter, while still letting a running thread take the free lock first. Timing-sensitive code should then behave the same here as on hardware.

At the moment `Enter` takes the section if `owner` is 0 and bumps `depth` if the caller already owns it. Otherwise it queues a `Waiter` together with its thread id and blocks until `Leave` has set `owner` and `depth` on its behalf. When `depth` drops to zero with waiters present, `Leave` pops the front entry, makes that thread the owner, and fires it. That is strict FIFO hand-over. It causes a lock convoy: a thread looping over Leave/Enter can never take the section back until the waiter it just woke has run. It also departs from device semantics, where a free lock belongs to whoever arrives first.

I'll change `Leave` so that it always sets `owner` to 0 and then fires the front waiter, which counts as running from then on. `Enter` becomes a loop. After the recursive check, it queues and blocks for as long as `owner` is non-zero, and only claims ownership once it sees the section free. The queue no longer needs thread ids, so it holds just `Waiter*`. A woken thread that loses the race queues again at the back. No wakeup is lost, because the thread that barged in will fire the next waiter when it leaves. If it leaves before the woken thread has run, a second waiter may also be woken, and the loser simply queues again. I prefer waking one waiter to waking all of them: it keeps wakeups bounded and matches the previous ordering when nobody barges. The early return in `Leave` for a non-owner stays as it is. `TryEnter` still needs a look to confirm that it takes a free section and respects recursion consistently.

A test should have one thread release and re-enter at once while another waits. It should check that the releasing thread gets the section back and the waiter then blocks again. The new `VirtualClock::Settle` lets the test observe that state before virtual time moves. A second test should check that a waiter eventually acquires the section once the owner stops re-entering.